Every time the reservation table is refilled, the view starts over completely and re-computes its header sizes, even when only a few rows arrive. That makes frequent small refreshes costly and visually jumpy. Refills should update rows in place without resetting the whole view.

Right now beginFill calls beginResetModel the first time and sets m_filling. endFill then sorts if m_sorted and calls endResetModel. A reset tells attached views to throw away all their state, header section sizes included. So even a small fill makes the view recompute everything. I'd rather report the fill as structural changes. If the store has rows when a fill begins, I remove them all with beginRemoveRows/endRemoveRows around m_store->clear(). In endFill, after any sort, I announce inserts for the whole new count. I guard both sides on a non-zero count, because an empty begin/end pair with a range of 0 to -1 is invalid.

Edge cases matter here. A beginFill called again while already filling must not emit another remove, so I only remove when !m_filling. It still clears the store. I move setting m_filling to the end so it is set on every call. I also need to check that rowCount and data report nothing odd while m_filling is true, because rows get appended before the insert is announced. A test should check two things. First, a refill emits rowsRemoved and then rowsInserted, and never modelReset. Second, empty old or new contents emit no signals for that side.